The status tip line's meaning lives only in raw colour numbers. Code that asks what the tip currently says, such as whether it is a call-log problem, compares colours. Call tips and modem problems share one colour, so they cannot be told apart. Each tip should carry its meaning.

Today every caller passes a literal colour to ShowTip: 0x0000FF for call-log trouble, 0xFFFF00 for good news, and 0x8080FF for both modem problems and new-call tips. reportCallLogBack decides whether to replace the tip by testing lblTipForeColor() against 0x0000FF, and reportFeedOff makes the same test. That ties behaviour to a palette choice. It also cannot separate a call's tip from a modem problem, because they are drawn alike. I plan to have ShowTip take a kind (Good, Problem, Call, LogProblem), map it to a colour in one place, and remember the kind so that tipKind() can be read instead of the colour.

Every ShowTip caller has to move to a kind, and the stored call-log report colour should become a kind too. Call keeps its own kind even if it probably shares a colour with Problem. A test should pin down two things. The "call log is back" tip replaces the tip only when the current kind is LogProblem and no calls are waiting. A feed-off report never overwrites a LogProblem tip.